The counts shown beside group rows in the date and type trees are wrong. A year holding 40 photos reads "2026(41)", because the count adds the sub-groups (years, months, extension folders) to the files. Every group should read as the number of files under it and nothing else. Group check states also go stale across tabs. Checking files in the path tree, or on the creation-date tree, does not update the roots and years of the date trees or every level of the type tree. Every group on every tree should follow the check state of its files.

Today GetTimeNodeChildrenCnt, which GetNodeChildrenCnt forwards to, starts from the item's direct child count and then adds more for each child. For a date root it recurses into each year. Anywhere else it adds each child's child count. So a date root counts years, months and files. A year counts months plus files. A type category counts its folders plus their files. That is where "2026(41)" over 40 photos comes from: one month row is added to the 40 files. The existing test even encodes this as 2u + 4u + 5u.

State refresh has a matching gap. RefreshTimeTreeState walks only month rows. It looks up each month's files through scan.GetDateMonth using the month's createtime or modifytime and calls setNodeState on the month, so roots and years never get their own state. QNTypeMgr::setNodeState counts only direct file children. refreshTypeTreeState applies it to the Others category itself and to every category's child folders, but not to the other categories' own rows. RefreshTypeTreeState with a non-null item refreshes only that one folder. A check made on another tab can therefore change any group and still not show.

I want one shared notion of "the files below a group" for both count and state, placed in a new TreeStates header. CountFilesBelow counts file nodes at any depth. RefreshGroupStates computes each group's state from those files, bottom-up. GetTimeNodeChildrenCnt becomes CountFilesBelow, with a null item still giving 0. RefreshTimeTreeState calls RefreshGroupStates on every root. QNTypeMgr::setNodeState delegates to it, and refreshTypeTreeState applies it to every category. RefreshTypeTreeState always refreshes the whole type tree, whatever argument it gets. A check under one category changes no other, but a check from another tab may change any. I could patch the existing per-level loops instead, but they already disagree on what counts, so one recursive rule is easier to keep consistent. Dropping the GetDateMonth lookup also means month state no longer depends on converting a row's time back to a local month.

Edge cases come next. Others holds both files and extension folders, and only files should count toward its number and state. A hidden file that has been shown again stays out until the next clear. So the count must come from the nodes actually in the tree, not from the scan maps. That changes the hidden-files test from 3 and 4 to 1 and 2. Empty groups should read 0 and unchecked, not divide or read checked. Mixed should come out only when some files, but not all, are checked.

Callers that relied on the old numbers need updating. The facade scan test should compare the modified-date root to the total of dated files in GetModifyTimeMap, not rows plus files. Any UI code that subtracted rows to get a file count still needs a look.

The new test builds type, creation and modification trees over four files: three jpg and one png, all on one date. It pins the counts: Pictures 4, its first folder 3, and the creation root, year and month each 4. It then pins the six group states together. All files checked on the nodes themselves, as the path tree does it, gives 2 everywhere. Unchecking one gives 1 everywhere. Setting the creation root to 0 gives 0 everywhere, including the type tree and the modification tree. Setting the year to 2 gives 2 everywhere. The date test also checks that the year 2019 reads 4.